Several brush `mapRow` functions (twist, sphere expand, sphere shrink) each carry the same hand-written loop that resets every pixel to sampling and then patches the pixels on the brush's centre row and column from the per-pixel `map`. This duplication should be gone, with every brush keeping exactly today's results, so that future fixes land in one place.

In `TwistBrush::mapRow`, `twistRow` first fills `sx`/`sy` for the whole row. Two loops follow. The first sets every `take[k]` to `brush::Take::Sample`. The second finds pixels where the row index equals `Y` or where `cs[k]` equals `X`, calls `map(cs[k], i)`, and copies that result's x, y and take. Those axis pixels probably need the scalar path because the vectorised row math can't handle them; for the centre itself `map` returns `brush::keep()` in the sphere brushes. `SphereExpandBrush` and `SphereShrinkBrush` repeat the same two loops, using `a`/`b` as the centre.

I'll move the two loops into one templated helper in the `brush` namespace, `brush::axesFromMap`. It takes the brush, the row, the centre column and centre row, the column array, `n`, and the three output arrays. The twist call passes `X, Y`; the sphere calls pass `a, b`. Getting that argument order right is the main trap, because swapping them would quietly test the wrong axis.

I prefer a free template over a base class. These brushes share nothing else, and the helper only needs their `map`.

A test should check that, on a row through the centre and on a row crossing only the centre column, each brush's output from `mapRow` matches calling `map` pixel by pixel. That includes the `take` values.